The station gives every board the same image and does not record it. Each board it writes should get its own serial number, drawn from the recording options. Each board should also get a record, and the station should stop cleanly once the numbers run out. Fixed ports should honour --before and --after just as a single write does.

Today RunBoardOnLine takes only syncStarted and attempt. RunOnLine hashes the session's write and boot images on every board. The station builds its lines with a plain TermiosPort. Only the single-board path chooses a line-keeping port through MakePort, and only there is a port without modem lines refused. Once a serial number is written into the session's image, that image can still carry the previous board's number. So the digests have to come from the files, computed once when the station loads them and passed in. I am bundling syncStarted, attempt and the two digests into one LineAttempt so the signature stays manageable. I am also exposing MakeBoardPort and LinesMissing so the station and the single-board run share the port choice and the missing-lines message.

For the edge cases: a record may be refused after the sync has already started. In that case nothing of the image has gone yet, so I abort and wait for the session to end before finishing. On a fixed port the lines check has to happen both at open and per board. A test should show a fixture numbering two boards from --serial-first. The third board should be refused with "does not fit", and the station should halt with the numbers-run-out reason.